The bare-name check (no folder parts, no "." or "..", no control characters, at most 255 bytes) and the control-character test live privately in the setup code. The wizard now builds packages and must check outside names the same way before joining them to a folder. The check should be shared by both, with setup's behaviour unchanged.

Today this file holds HasControlCharacter, an anonymous-namespace helper that flags any byte below 0x20 or equal to 0x7F, and IsBareName, which uses it together with kNameLimit. InstallFolderProblem also uses HasControlCharacter to reject folder text. Code outside setup, such as the wizard's package build that CreateSaver will now start, probably needs the same bare-name rule. I don't want a second copy that could drift. So both functions move to the platform file-names module, declared in its header with their comments. The setup header keeps the name with a using-declaration for platform::IsBareName, so existing setup callers and tests compile unchanged. InstallFolderProblem calls platform::HasControlCharacter instead.

The rules have to stay identical. The moved IsBareName writes 255 directly instead of kNameLimit. The setup file still keeps kNameLimit for its folder-length check. Tests should pin that a name of exactly 255 bytes passes and 256 fails. They should also cover ".", "..", empty names, names containing "/", and names with bytes 0x1F and 0x7F. Folder text with a control character should still get "the folder name holds a control character".